Format knowledge is scattered and has drifted apart. Open and save take a free-text format string, where a typo quietly means "unsupported". The save path works out the extension differently from the open path. The file-dialog filter strings are hand-written, leave out formats we can now write, and contain a typo. Conversion and the batch list each keep their own uppercase comparisons and icon tables. I want callers to name a format as a real typed value, or give none to fall back to the file's extension. Every part of the program should answer "which format, readable, writable" from one place.

Today codecForOpen takes a string and looks it up with findFormat, falling back to splitFileName(path).extension when the string is empty. saveImage does something slightly different: with an empty format it takes everything after the last '.' in the whole path, not just in the file name. It returns the unsupported-format message if there is no dot at all. So a folder with a dot in its name can give the two paths different answers. Public createCodec and isWritableFormat also take tokens. The conversion code upper-cases extensions and compares against "JPG", "JPEG", "TIF" and "TIFF" itself. The batch list has its own table mapping extensions to icons. openFilterText and saveFilterText are literal strings that list only JPEG, TIFF and BMP for saving, although PNG and WEBP are writable. The TIFF save entry also reads "*.tif; tiff".

The root cause is that the format is passed around as text and re-parsed in each caller. I'll make the format a typed value in the open and save signatures: std::optional<ImageFormat>, defaulting to empty, meaning "use the extension". Both openImage and ImageHandle::open follow the same contract. I'll lean on the format table header for the rest. formatOfPath resolves a path, formatRow gives the reads and writes flags for a format, and createCodec builds a codec from the enum. The string-taking createCodec and isWritableFormat go away, so there is no second lookup path. I'm choosing this over keeping the string overloads as thin wrappers. With the strings kept, callers would keep passing text, and the divergence would come back.

codecForOpen and saveImage end up shaped the same. If no format is given, ask formatOfPath. If that yields nothing, or the row lacks reads (or writes for saving), refuse. Otherwise create the codec. The save path keeps writeViaTemporary and reportWriteFailure unchanged, and it still clears t_lastError and the codec failure first. Extension lookup now goes through one helper for both directions. That probably fixes the dotted-folder case for save, as long as formatOfPath uses the file name. A path without an extension should still fail with kUnsupportedFormat.

The dialog filter strings and kSaveDefaultExtension leave this module. Whatever builds the dialogs has to produce its filters some other way, probably from the table. That needs a look so the dialogs don't lose their filters. The header now includes the format table header and <optional>, and its comments change "format empty" to "no format".

Other callers move to the table. In the conversion code, the output check becomes findFormat on the extension plus row->writes. The JPEG decision compares row->format with ImageFormat::Jpeg. The EXIF branch on input uses formatOfPath and an exifInPlace flag instead of the four-string test, and the local upper helper goes. batchIconForType returns row->listIcon for readable rows and -1 otherwise. I need to check that the table's listIcon values match the old icons. Those were JPEG 0, TIFF 1, PSD 2, GIF 3, BMP 4, PNG 5. I also need to check that findFormat stays case-insensitive, because the batch code passes an uppercase extension.

The tests lose the string createCodec and isWritableFormat, so I'll add small local helpers built on findFormat and row->writes. That keeps the token cases pinned: readers for "webp", "HEIC", "avif", "nef" and "Dng". Rejections for "jpe", "", "tga", "JPG " with a trailing space, and "raw". The writable set is bmp, jpg, JPEG, tif, tiff, png and webp. The explicit-format tests switch to ImageFormat::Bmp and ImageFormat::Jpeg and must still show the argument winning over a misleading extension like ".jpe" or ".data". Case-insensitive extensions such as "b.BMP" and "d.TiF" must keep working with no format given.